Redrawing the map image from the overview does more work than it needs to. For every map row it builds a separate scratch row of colours and then copies it into each pixel row of the cell band. Redraws happen often, so this extra buffer and copy add up. The redraw should be leaner while producing exactly the same image, including grid lines and strips.

Today `RedrawFromOverview` allocates `colorRow` next to `stripRow`. For each map row y, it fills `colorRow` with `FillRedrawRow`, sets the last pixel to `GridLine`, and copies it into rows 1 through `RedrawSide` of that cell band. It then copies `stripRow` into row `CellPitch - 1`. So the first row of squares is written twice: once into the scratch buffer and once into the image. The scratch vector exists only to be copied from.

I want `FillRedrawRow` to write straight into the image at row `y * CellPitch + 1` through a `QRgb*` view of the bits. That row then serves as the source for the remaining `RedrawSide - 1` rows, and the strip goes at `first + stride * RedrawSide`. This matches the old position only if `CellPitch - 1 == RedrawSide + 1`, so I need to confirm that relationship in the constants before relying on it. The reinterpret cast assumes a 32-bit image format with 4-byte aligned bits and stride, which the existing cast for `last` already assumes. Source and destination rows never overlap, because the stride is at least `RowBytes(side)`. A test should compare the full image pixel by pixel against the previous output for several `MapSize` values. It should cover the grid-line column, the strip rows, the final row and cells that fall back to `background`.